After quitting a game to the main menu and starting a new one, the new game begins with the render side still in the zone where the previous game ended. Its lights and particles show the wrong zone. Every new game should start in the same zone the first game did.

Today CVandrel::ExitToMainMenu calls services->ResetRenderForFrontEnd, then clears the decals and unpauses the decal manager. Nothing puts the current zone back. The render side keeps whatever zone the player was in when they left. The next game then loads on top of that stale zone and picks up its lights and particles. At program start the render side stands in zone 0, and the first game begins there, so the first game is correct and only later ones go wrong.

The fix is to call services->SetCurrentZone with that starting zone right after the render reset. I'll name it with a constant in the anonymous namespace so the intent reads clearly. I put it in the exit path because that is where the other per-game state (decals) is already torn down. Whether ResetRenderForFrontEnd should do this itself still needs a look; keeping it explicit here avoids changing that function's other callers. A test should exit from a non-zero zone, start a new game, and check that the current zone is the starting one before level load.